The Korvex shell's utility toolbox is one module. It mixes general helpers (error tagging, command-line switches, text-list helpers, generator values, opening datasets, committing transactions) with code that depends on the shell's windows, wait dialog and main data module. Because of this, other programs cannot reuse the general helpers without pulling in the whole shell. The general part should stand alone and work on any database connection. Existing shell callers should behave exactly as they do now.

Right now the shell-side utility source holds NastepnaWartoscGeneratora, OtworzZbior and ZatwierdzJesliTransakcja. They depend only on db::Connection, db::SqlQuery, AppError, QApplication and OznaczBlad, but the generator helper reaches for GlownyModulDanych() to get its connection. Those three belong in the shared Util. I'm moving them there unchanged: the same wait cursor restored by a scope guard, the same tags "Util-Generator-5WZP" and "Util-Zatwierdz-9JQ1", and the same "Błąd otwarcia „…”" message prefix. The generator helper gets a new overload that takes the connection explicitly. The shell keeps its old one-argument NastepnaWartoscGeneratora as a thin wrapper passing dm->DB, so callers here don't change. OtworzZbior2 still forwards to OtworzZbior, which now resolves through the shared header.

The shell header becomes UtilZbiory.h, which includes common/Util.h. Every file that included korvex/shell/Util.h needs its include updated. The shared Util can no longer call fmCzekajObliczenia::CofnijCzekaj directly, so ZglosBlad needs a settable pre-error hook. The shell then has to register that hook, or the wait window stays open on errors; that wiring still needs a look.

Tests should cover several things. The overload must return the connection's generator value and restore the cursor even when the call throws. A throwing generator call must come back tagged with the 5WZP place. OtworzZbior must prepend the owner and query name. ZatwierdzJesliTransakcja must commit only when autoCommit is off.